When the program passes incoming JACK MIDI straight on to one of its JACK outputs, every forwarded message goes out at the first frame of the period, whatever frame it arrived at. Timing inside a period is lost: a burst spread across a period arrives bunched at its start, and latency jitters by up to a whole period. Forwarded messages should keep the offset within the period they came in at, so the added latency is constant and the spread between fastest and slowest stays within about one frame. Messages sent from outside the process callback should still go at the period's start.

Today `process` reads each input lane and hands every event to `delivery`, which may route it to one of our outputs through `jackOutSend`. That call queues a 4-byte length and the bytes, and `serve` later reserves each event with `jack_midi_event_reserve(buffer, 0, count)`. So everything leaves at frame 0 of the period. That keeps output in the right cycle but throws away the `event.time` each input event carried. That is where the jitter comes from.

The frame has to travel from `read` to `serve`. The obvious route, adding a frame argument to `delivery` and `jackOutSend`, would ripple through every caller and every delivery implementation, even though only the process thread ever knows a frame. So I will set a `thread_local` frame in `read` around each `delivery` call and reset it to 0 afterwards. `jackOutSend` picks it up without a signature change. Any other thread sees 0, which keeps today's behaviour for ordinary sends. I should still check that the delivery path really calls `jackOutSend` synchronously on the same thread. If it hands work off elsewhere, the frame would be lost there and those messages would go at 0.

To carry the frame through the queue without growing each record, I will pack it into the existing 4-byte length word. The low 18 bits hold the count and the bits above hold the frame. A `static_assert` ties `kJackOutQueueBytes` to that width, so a queued length can never spill into the frame bits. The frame field then has 14 bits, so `read` clamps `event.time` to `kFrameMax` before storing it. `serve` unpacks both parts and clamps the frame to `frames - 1`, since a stored frame may not fit the current period.

JACK requires the events in a port buffer to be written in non-decreasing frame order. A queue can mix messages: an earlier send from another thread stamped 0, then forwarded ones with real frames, and possibly leftovers from a full buffer in the previous cycle. So `serve` keeps the frame of the last event written and never reserves below it. A message that is passed over because even an empty buffer cannot take it does not move that mark. Leftovers carried into the next cycle keep their old offset, clamped as above. That is slightly late but stays in order, which I accept.

Separately, I want `process` to return at once when no port is registered. I will keep an atomic `portsOpen`, incremented in `jackOutOpen` and `jackInOpen` before the port is published, decremented in both close functions, and zeroed in `jackPortsUnbind`. With it at zero, `cycles` stops advancing. I believe nothing waits on `cycles` without a port open, but I need to confirm that every waiter, probably the close and flush paths, only waits while its own port is still counted. I also need to check that failure paths after the increment, such as a failed `jack_connect` in `jackInOpen`, end up in a close that decrements. Otherwise the count drifts upward.

For testing, the flood harness should record minimum latency alongside median, p99 and maximum. It should report the spread, maximum less minimum, for the program against the direct loopback, with a target of at most one frame. Now that both keep each message's frame, the old note explaining why the program looked faster than the baseline no longer holds and should be replaced. I would also want a case that mixes a forwarded message with a plain send in one cycle, to pin down that output frames never go down.